Books from older releases sometimes lack a parameter column, or hold NULL or an empty value in one. When that happens, what the program reads for a numeric or list parameter in the system parameters window differs from what it reads once the column is added or saved. A missing column can also stop the other parameters from loading at all. The goal is for every parameter to keep its present reading through the schema upgrade, through opening the window, and through pressing 确定 without changing anything. Settings such as decimal places and the port baud rate must not shift on their own.

Right now step20261222 walks jxc_company, jxc_xtcs, jxc_poscs and jxc_email and adds every declared column a book lacks, using columnDeclSql. A flag gets its declared default, which matches how a flag reads when it was never stored. A number or list column is added empty. The program's readers, though, do not read an empty number the same way everywhere. cs_jews has its own reading when nothing is stored, and cs_cs004 reads as 9600 baud unless 0 is stored. Once a later save writes the plain integer conversion of the empty text, the reading silently changes. Books already stamped past 2026-12-22 also never get their NULL number columns repaired.

I'm moving the column-adding loop into a free function, addMissingParameterColumns. After adding the columns, it fills every numeric or list parameter column that is NULL or '' with whatever parameterUnstored in sys_params says the program reads. Lists whose unstored reading is no item at all (cs_xsdj, cs_xsjgts, cs_dysx) return an invalid QVariant and stay empty. step20261222 calls the new function in place of its loop. A new step, step20261225, slots in between the 12-24 and 12-26 steps so books already past 12-22 get the fill too. saveParams also calls it inside its transaction, because a book can carry a current stamp and still lack a column. Putting the rule in one function keeps the upgrade and the window's save from drifting apart. Copying the column loop into saveParams would duplicate it, and it still would not store the readings.

There are edge cases. A table that is absent is skipped, and so is a column that is still absent. Text and check columns get no value, because parameterUnstored returns nothing for them. The update matches only NULL or '', so a stored 0 survives. That matters for cs_cs004, where 0 means 2400. Elsewhere, readParams has to show -1 (no item) for those lists, and saving -1 has to keep them unstored. The login reader should treat a missing column as nothing stored rather than throwing, so the columns after it still load.

For the test, I'll loop over every paramControls entry but c_name and c_jc in two ways: drop the column, and set it to NULL. In each case, a current stamp goes through the window's save and an older stamp goes through the upgrade. The program's readings must match before and after, the window must show the unstored value, and 确定 with no change must leave every reading the same.